Today a run locks a resource by creating a named shared-memory object exclusively, and any run that finds the object present is refused. If a run is killed or the machine loses power before it releases the lock, the object stays behind. From then on no task on that resource can run until someone removes the object by hand. The lock should end however the run ends, and a leftover object that nobody holds should be taken over with a warning. Two live runs on the same resource must still be refused.

Right now lock_resource_handling calls shm_open with O_CREAT|O_EXCL and treats EEXIST as "another run holds it". It logs an ERROR and returns KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE. So the fact that the object exists is the lock. Only unlock_resource_handling removes the object, so a crash leaves a permanent false lock. I want ownership to live in something the kernel drops when the process dies. An advisory flock on the object's descriptor does that. The descriptor has to stay open for the whole run, so the class needs a member to keep it in. Checking whether the recorded pid is still alive would be the other route, but pids get reused, and flock avoids that problem.

The steps are: try an exclusive create, and on EEXIST open the existing object. If it vanished with ENOENT, loop. Then flock with LOCK_NB, where EWOULDBLOCK means another run holds it. There is still a race. The holder unlinks the name and then lets go, so a waiter can end up locking an orphaned object. After locking, I check by fstat device and inode that the name still refers to the same object, and retry for a bounded number of rounds if it does not. The release has to unlink first and then close. I also record _shm and the descriptor before ftruncate can throw, so the object still gets cleaned up. The header comments need updating to match. Tests should cover: a second run being refused while the first lives, a leftover unheld object being taken over with the WARNING, and unlock being callable repeatedly.